The sources no longer match the project's agreed formatting style. The alert and debug-break code, the string-pointer code, the text-service tests and the alert tests all still carry the old layout: one-line function bodies, case labels with their statements on the same line, single-statement loops kept on one line, hand-aligned trailing comments, and line breaks placed by the old wrapping rules. Every file should be brought into the agreed layout with no change in behaviour, so that format checks stay clean and later reviews show only real changes.

The alert code behaves correctly today; the problem is its layout. Out-of-class definitions such as `MarkProcessDetaching`, `WriteError`, the `OBCAlert::WarningAlert`/`ErrorAlert`/`StartupErrorAlert`/`StartupWarningAlert` wrappers, `GetShowAlerts`, `SetAlertSink` and `IsOBDebuggerRunning` are packed onto one line. The `switch` in `DefaultAlertSink` puts each `return` on the same line as its `case` label. The calls to `CharToTextChar` and `ConvertUTF16StringToUTF8` wrap their arguments in a way the current style no longer produces. So does the `ShowBox(...) == OBMB::kIDAbort` condition in `OBBreakToDebugger`, which is split over two lines when it fits on one.

The cause is that the formatting rules and the files have drifted apart. Judging by the target layout, the rules probably want these things. Free and member functions defined outside a class get a real body block. Short functions defined inside a class, like `~NoFonts() override { ++gDestroyed; }`, stay on one line. Case labels get their statement on the next line. Loop bodies move to their own line, while short `if` bodies such as `if (!service) service = &core;` stay put. Trailing comments get a single space rather than column alignment. Long calls break after the `=` or the open paren and then pack the arguments onto as few continuation lines as fit.

I'll run the project's formatter over the affected files rather than edit by hand. Hand edits would be slower and would drift again at the next reformat. The other files have to come along in the same pass, or the check will keep flagging them. That means the string-pointer implementation, with its many one-line `IOBStringPtr` accessors and the `BytesToUnits` call. It also means the text-service test, where `GetFontCodePage` now fits on one line and the `TextCharToChar_Exact` expectation re-wraps. And it means the alert test, with its `titles` array going one per line, the `for` loops in the conversion-log test, and the comments after `OBBreakToDebugger()` and `OBBreakStrToDebugger("boom")`. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree rather than guess which ones.

I need to make sure nothing but whitespace and line breaks moves. The `__attribute__((destructor))` on `MarkProcessDetaching` has to stay attached to the same function. The fallthrough from `kYesNoCancel` into `kRetryCancel` in `DefaultAlertSink` must survive the case-label split, so both labels still share `return OBMB::kIDCancel`. In `OBBreakToDebugger`, the `++gBreakDepth` / `--gBreakDepth` pairing and the `depth == 0` guard must stay as they are. The joined `ShowBox` condition sits right at the column limit, so it's worth checking that the formatter, not I, decided it fits. The string literals, such as "Ombra Warning!!" and "Debug Break", must not be touched, because the alert test compares titles exactly.

Comments need care too. The alignment of the comments in the tracer test is only cosmetic. The text after the `//` must still match the behaviour it describes.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing suites should build and pass as before, including the title ordering in `EachKindHasItsTitle`, the stderr capture in the default-sink test, and the death and tracer tests. What would actually guard this work is running the formatter in check mode over the tree. That check should report no differences afterwards, and it would be worth wiring into CI if it isn't already, so the files and the rules can't drift apart again.